During the network database upgrade, compaction reads the backup file by its name in the share folder. If that backup is replaced by a link to another database after its rename, that other database gets read and copied into the share. The compaction should refuse to read through such a swapped-in file. It should report that the file is not a database file of its own, and leave the other database untouched and out of the share.

Right now DatabaseFileCopy::copy opens the folder and creates a private folder in it. It then calls vacuumInto(source, …) with the source path exactly as given. The destination side is already handled: the copy is made in the private folder and renamed from its handle. The source is different. When it sits in the same folder, as the backup that compact() reads does, vacuumInto resolves the name again at read time. A link planted there between the rename and the read is followed.

I will give the source a second name, "source", inside the private folder using linkat from the folder handle, without following links. Then I fstatat it with AT_SYMLINK_NOFOLLOW and require a regular file with exactly two links. If the check passes, vacuum reads from that private name. Any failure fills why and vacuum is skipped; when the check fails, the message says the file is not a database file of its own. That way the check and the read refer to one inode, and nobody can swap it in between. Sources in other folders still go straight to vacuumInto as before, so that path stays unchanged. The "source" link in the private folder probably also needs removing during cleanup; that still needs a look. compact()'s error path must not rename a link back over the live database, so it checks ShareFiles::isLink(backup) first. A test should rename the backup away during "Compacting Database…" and put a symlink to an outside database in its place. It should then expect an UnexpectedError with that message, the outside file unchanged, and the share file neither a link nor holding its contents.